The TPE sampler keeps its per-study bookkeeping inside its own source file's private namespace: the cache of each trial's coordinates, the newest distribution per parameter name, and the helpers that build rows and group columns. None of it can be tested or reused without driving the whole sampler. The CMA-ES sampler's equivalent state has the same problem. I want this bookkeeping reachable on its own, so tests can check incremental updates, gap tracking and cache invalidation directly, while the sampler behaves exactly as it does today.

Today the TPE sampler source holds, in its anonymous namespace, `row_of`, `has_gap`, `groups_of` and the `TPEStudyState` struct. `row_of` gives each configuration one coordinate per column and leaves NaN wherever the parameter is missing or `to_coord` rejects its value. `has_gap` checks a row for any NaN. `groups_of` has a flat shortcut: it returns one group of all columns, or no group when there are no columns. Otherwise it buckets columns by which rows hold them, keyed on a `std::vector<bool>`. `TPEStudyState` keeps `newest`, `seen`, a lazily filled `rows` cache and a `rows_with_gaps` count. Its `update` walks the history beside `seen` in id order and counts finished trials (not Running, with parameters) and pruned ones. When a trial's version changes it drops that trial's row. It replaces a newest distribution only when the stored id is at most the current one and the distribution differs. If any layout changed, it clears every row.

That logic is subtle, and it is all hidden behind the sampler. A wrong `rows_with_gaps` decrement, or a missed layout change, would only show up as slightly different proposals, which is a poor signal. The CMA-ES side is being split the same way into its own search unit, with `joint_space`, `finished_trials` and its study state moving out, so I'm treating both samplers alike.

My plan is to move the four TPE pieces as they are into a `tpe_study_state.hpp` under `tarvex::detail`. The sampler then pulls them in with using-declarations next to the existing `Coord`, `ParzenDim` and `to_coord` ones. I'm not rewriting anything while moving it. The goal is identical behaviour, and a move plus a rewrite at once would make any regression harder to trace. I also considered keeping things private and testing through the public sampler. That is what we have now, and it cannot isolate the cache.

Leaving the anonymous namespace changes linkage. If the functions live in a header, they must be `inline` or defined in a matching source file that the build compiles. Otherwise two including units will break the one-definition rule. I also need to check that `row_of`, `has_gap` and `groups_of` don't collide with anything already in `detail`, since the CMA-ES helpers are moving into that namespace too. The header needs its own includes for `map`, `unordered_map`, `vector`, `cmath` and `algorithm`, plus whatever declares `SamplerState`, `History`, `StoredTrial` and `Coord`. I shouldn't rely on it being included after those. The sampler file may no longer need some includes once the code leaves, but that needs a look rather than a guess.

Edge cases to keep intact: `groups_of` must still return no groups when there are zero columns. `update` must insert into `seen` with a hint as ids grow, so a history that gains trials between calls is handled in one pass. `forget_row` must decrement the gap count only for rows that exist. A newer trial whose distribution matches the current newest must not trigger a clear.

Tests should pin down the following:
- `row_of` gives NaN for missing and out-of-domain values.
- `groups_of` gives one group when flat, and splits columns by holder pattern when rows have gaps.
- `update` returns the right finished and pruned counts.
- A re-read trial version drops only its own row and keeps `rows_with_gaps` consistent.
- A changed distribution for an existing name clears all rows and resets the gap count to zero.
- An older trial id cannot overwrite a newer distribution.